When no index exists yet, a reader says "a refresh builds it" even when a refresh would refuse, for instance because another user made the fallback folder first, holds a companion file, or a link sits where a companion goes. Readers also accept an index owned by another user and a link at the index path made by anyone. Refusals are thin: "is not a regular file" or "belongs to uid N". Readers and writers should follow one rule about what may stand at the index path and its companions. Each refusal should say what is there, whose it is and how to fix it, and a reader should repeat a refresh's real reason.

Today two checks guard the index files. check_index_path_kind looks at the index path with lstat. A link there is followed, and a dangling link is refused. Anything that is not a regular file is refused with "is not a regular file", and each -wal, -shm and -journal companion must be absent or regular. check_index_files_owned then takes the owner of whatever the path resolves to. When writing, it refuses a non-root process whose rightful owner differs, and it requires every companion to belong to that owner. Readers call it with writing false. So a reader happily opens an index another user made in a world-writable folder, lists its rows as the user's own, and takes a link at the index path no matter who made it.

The messages are also poor. A companion that is a symlink fails as "not a regular file", which says nothing about links. Owners appear as bare uids. Every ownership refusal gives the same advice to move the index, even when the file is the user's own and they could simply remove it. I want one function, check_index_files, that every reader and writer calls before SQLite opens anything. At the index path it allows nothing, a regular file of the process's user, or a link made by that user or by root pointing at one. Root is excepted, because its start has already decided whose the index is. Each companion must be nothing or a regular file of the index owner. A separate refused_entry builds each message: what stands there, named by kind_of (a folder, a FIFO, a socket, a device) and by process_identity::shown_name. If the owner is the rightful user and there is a fix of their own, it gives that fix: move it away, rm the link, or remount the target of a dangling link, which read_symlink names. Otherwise it points to a folder only the rightful user can write in, with --index-path and TAMSEL_INDEX_PATH.

I could keep two functions and add a writing flag to the first. But the flag is exactly the gap readers slipped through, and splitting kind from ownership means a link's maker is judged in one place and its target in another. Merging them keeps lstat, the link's maker, the target's kind and the owner in a single pass.

There are edge cases. A dangling link must be refused before SQLite creates a file through it. The maker check comes first, so another user's link is refused without being followed. Root's rightful owner for the advice is the file's owner, not root. A reader has a race between the check and SQLite's open, so open_index_read_only runs the check again after opening and before returning the connection. The writer already does this through planted, which now calls the merged check.

index_read_error currently asks only check_folder_usable. I want it to ask what a refresh would ask, in the refresh's order, without making anything. That is the temporary-folder check, folder usability for writing, check_index_files, and check_folder_not_read_only, gathered in check_writer_could_build. It leaves out prepare_index_folder and check_not_read_only, which create or need an existing file. Then the text after "cannot build it: " matches open_index_for_write's error. set_aside_corrupt_index and open_index_for_write switch to the merged check, and the comment above kCompanionSuffixes shrinks because the rule now sits on the check.

Tests should pin down that index_read_error for an absent index equals the prefix plus open_index_for_write's error in three cases: a fallback folder owned by another uid, another user's -wal in a sticky folder (these two need root), and a link as -journal. They should also check that nothing gets created. The IndexPath cases need the new exact texts, for example "is not a regular file but a FIFO of <me>'s; it was left as it is: move it away and run it again".